When the boot merges an installer file, it empties the folder that CACHESUBPATH names. It should only ever delete files that belong to us. A CACHESUBPATH of "../", "/", an absolute path, or a link pointing out of the data folder should not cost the user their files. In that case the boot should leave the folder alone, log "Cache folder not emptied: " followed by the path, and write no records there.

Separately, saves that were interrupted leave half-written temporaries beside the code, program, setup and alternative-path files. These should be cleared at boot, but only once they are clearly abandoned.

Today the boot probably empties whatever folder CACHESUBPATH resolves to, relative to the data folder, with no check on where that folder really is. That needs a look in fboot before I touch it. The existing test only covers an installer merge that has no cache folder, and that case deletes nothing except the installer file. Nothing yet exercises a cache path that escapes.

The escapes I care about come in four forms. The first is a parent reference such as "../", which lands in the code folder. The second is "/", which is the data folder itself. The third is an absolute path to some other user folder, here the alternative data path. The fourth is a directory symlink inside the data folder that points elsewhere. A purely textual check catches the first three at best, so the symlink case argues for comparing resolved real paths. A folder should count as ours only if it resolves strictly beneath the data folder.

When the boot refuses, it must do more than skip the deletion. It should log "Cache folder not emptied: " followed by the data path and the sub as written. It should also stop writing cache records into that folder. Otherwise a refused path still gets polluted.

The interrupted-save cleanup builds on the temporary naming the save code already uses: ".~<pid>.<n>" after the target. The sweep helper removes such files only in a narrow case. The name must parse strictly, with digits for both pid and counter. The file must be a regular file, older than the given seconds. And kill with signal 0 must report no such process; EPERM counts as alive. The boot has to call the sweep over the code folder, the programs and setups folders, and the program subfolder of the alternative data path. The real threshold belongs in the boot call. The test ages files by eleven minutes, which is probably just past it.

The test should set the temporaries up once and check them at the end. Four should go: one in code, one in programs, one in setups, and one in the alternative path's program folder. All four are old and carry pid 999999999, which no process has. Three should stay. One is fresh. One is old but carries our own getpid, because that process is alive. One has a non-numeric counter "x", so the name does not parse.

For the cache paths, each row rewrites BANK.XML with its CACHESUBPATH and the alternative path, then drops a fresh installer file so the merge runs again. It also drops a USER.TXT into the target folder. After fboot, USER.TXT should be gone only for "cache/", and the refusal log line should appear exactly for the other rows. The refused folders' entry counts must not grow. I need TempDir for the alternative folder and chrono for the file ages.